A fetch whose predicate joins many list-membership tests, such as `age IN {1, 2, 3}` repeated a thousand times with OR, makes SQLite hold a great deal of memory. Each list currently becomes its own lookup table, and those tables are large. Such fetches should use little memory and still return exactly the records that evaluating the predicate in memory returns. That must hold for text and number lists, one-member lists, NOT, and lists mixed with other terms. Lists of every length should also produce only a few distinct statements, so that the statement cache stays useful.

Today the list branch of `SqlBuilder` collects the members into an array. It serializes the array to JSON with `JSONSerialization`, binds that text as one string parameter, and writes `coalesce(a IN (SELECT value FROM json_each(?)), 0)`. That keeps a list's length out of the SQL text, which is good for statement reuse. However, SQLite probably answers each such IN from a table of its own, some 100 KB each, and one per OR term. A predicate with a thousand ORed lists therefore builds a thousand tables. Memory grows with the number of lists, not with the data.

The obvious fix is to write every list as an OR of equalities, but I don't want to lose what a real IN table gives. An index can serve it, and a few of them cost little. So I'll keep a small budget per builder, `lookupTables_`, starting at 4. The first lists written in a statement use a genuine `IN (?, ?, ...)`. Once the budget is spent, further lists become `(a = ? OR ...)`.

Each member gets its own placeholder, bound by its own kind rather than forced to a string. Numbers should then compare as numbers and strings as text; I still need to confirm that `AttributeType::Undefined` binds by the value's type as I expect. To keep statement shapes few, the count is padded up to the next power of two by repeating the last member. That changes nothing for IN or for OR of equalities. A list that pads to one member becomes a plain `coalesce(a = ?, 0)` and does not use up the budget.

A long OR chain risks SQLite's expression depth limit, so `equalities` groups terms at most 16 wide, recursively, and the tree stays shallow. Several cases keep their current behaviour. An empty member set still writes `0`, or the IS NULL test when a null was listed. A listed null still appends `OR l.sql IS NULL`. Case and diacritic folding, and the conversion of dates and decimals, still happen before members are collected. Unsupported members still set the error. The JSON include goes away because nothing here uses it anymore. The service store's `listCondition` gets the same treatment with its own forms, so the two stay in step.

The test builds, for several terms, a predicate of that term ORed a thousand times plus `age = 41`. It fetches from the store and checks the result against in-memory evaluation. It also checks SQLite's memory high-water mark during the fetch stays within 16 MB. The terms cover a three-member number list, a text list, a NOT over a list with a fractional member, a nine-member list that pads to sixteen, and a one-member list. Together they exercise the IN, equality and single-comparison forms.